The scripted start-up program that clicks through login, company selection and register selection still reaches straight into the dialogs' widget member pointers (the user and password fields, the company list, the terminal combo, the accept buttons). Those widgets are meant to stop being part of the dialogs' public surface, and the test suites are moving off them too. The driver should keep working without those members. It should find each control by the object name it already carries, so that reworking a form's internals does not break the scripted run.

Right now the three responders cast the incoming QDialog to TfrmLogear, TfrmEmpresa and TfrmSelCaja and use members such as edUsuario, edPass, pbsAceptar, LT, btnAceptar and dbTerminal directly. That only compiles while the forms expose those pointers. The test fixtures are switching to name-based lookup in the same effort, and TfrmOrdenes now hands out its terminal through puesto() instead of IdTerminal. So this program is one of the remaining callers tied to form internals.

The tests go through a shared helper that takes the form and an object name. This program is not a gtest binary, and it probably does not link that support code. So I'll call QObject::findChild with the concrete widget type (QLineEdit, QListWidget, QComboBox, QPushButton) and the same object names the forms use. The casts to the concrete dialog types can stay as they are. findChild works on any QObject, but keeping the cast documents which dialog each responder expects. In the register responder I'll hold the combo in a local, because it is used twice on one line. The company list is looked up twice, which costs little.

The main edge case is a name that doesn't match. findChild then returns nullptr and the responder would crash instead of failing cleanly. The object names have to match exactly what each form sets, and I still need to confirm those names against the form setup code. The existing behaviour stays the same. If no company item contains "NORTE", no item is selected but accept is still clicked, and findText for "Caja Norte 1" may return -1. To check the result, I'd run the program end to end and confirm it logs in, binds the Caja Norte 1 register and reaches the orders screen as before.